When the key dialog is opened a second time in the same run, the test has no check that the key file already chosen is still filled in. The password field should come up empty that second time. The test only checks that the folder is remembered across runs and that the password never lands in the settings. It should also cover reopening the dialog within one run, so that a regression in either behaviour gets caught.

Right now keyDialogRemembersTheFolderNotThePassword builds a fresh AppState inside the busca lambda. Every time it opens frmKey, it does so as if the program had just started. That proves the folder comes back from QSettings and that no password is written there. It cannot show what happens when the dialog reopens in the same run. The expectation for that case is that the key path chosen earlier is already in txtLlave and txtPassword is empty. The test needs to pin down both halves of that.

I'll move the AppState out of the lambda so busca shares one state. I'll keep the chosen key path in a named variable. After the first busca, I'll open a second frmKey on that same state. It should show the key path in native separators and an empty password. The existing check that the file dialog opens in the key's folder then also runs against the shared state. I'll reword its comment to say it holds in another run too. The allKeys loop over the saved settings stays where it is and still checks that the password is never persisted.